The HUD number printing depends on a scatter of free-standing globals: GameFont, AppState, TimeBlinkPhase, FrameFactor, ShownSeconds and the Game pointer. Other modules are dropping their file-level globals in favour of shared state owned by the program and the game rules. The HUD should read the same shared state. It must keep drawing score and time exactly as before, including dimming while paused and the red blink in the last seconds, so nothing it touches is left stranded as a loose global.

PrintInGameNumbers currently works from several loose globals. It reads the game through the bare Game pointer and checks AppState against StatePaused to pick a shade of 0.5 or 1.0. It advances TimeBlinkPhase by 0.1 times FrameFactor whenever TimeLeft is below 10, wrapping the phase at two pi. It formats the time with ShownSeconds and prints with GameFont. Elsewhere those globals are being taken out. The definitions of FrameFactor, TimeBlinkPhase and ShownSeconds are gone from the main loop file, and code there now goes through Program-> and Rules->. Left as it is, this file would probably stop linking.

I plan to split the accesses by owner, following what the other files do. Presentation state goes through Program: the font, the app state and the blink phase. Game-side state goes through Rules: the Game object, FrameFactor and ShownSeconds. The blink phase stays mutable program state, so writing it through Program keeps its value between frames exactly as the global did. I am not adding local copies or a struct parameter. That would change the function's signature for its callers, and nobody asked for that. I only need to add the include for the program header. Rules is presumably reachable through headers already included here, but that still needs a check.

The behaviour has to stay the same. A test should pin down the paused shade of 0.5, the blink only below 10 seconds, the reset of the phase once it passes two pi, and the white colour restored at the end.